The calculator window's source uses Turkish type names: the label class that draws one line of the worked method is called Satir, and the display snapshot struct is called Ekran. Several other windows in the project have type names that collide with these or nearly do, such as a question-table row, a counter display and a step type. That makes the code hard to read and search across modules. The calculator's types should get clear English names that say what they are, with no change in behaviour. Method names, fields and control names stay as they are.

Right now the calculator form builds its number and sign labels through a QLabel subclass named Satir. It takes a right edge (`sagKenar`), a top (`ust`) and an optional baseline (`taban`, default -1), so a sign sits on the baseline of the numbers in its row. The form's `controlTable()` creates these through the `withWidget` factory lambdas of the number rows and of the `isaret` rows. The constructor then casts each looked-up control back to `Satir *`. The display state is the struct Ekran, which `goster` writes into the labels, `ekran()` reads back, and `FormCreate` and `calistir` clear with an empty `Ekran{}`.

The trouble is naming, not behaviour. "Satir" means row or line, and the same word is used elsewhere in the project for the four-operations question table rows. So a search for it lands in unrelated code. "Ekran" is just "screen", and nothing in the name says it is the calculator's display snapshot. I am giving the types English names that describe their role. MethodLine is one line of the worked multiplication or division. Screen is the display as a value. The other windows get the same treatment in the same pass, for example Display and Counter on the digit-train window.

I rename only the types. Member functions such as `goster`, `ekran`, `yaz` and `calistir`, the fields of the struct (`sayi1`, `sonuc`, `s[]`, `is[]`, `bolen`, `bolum`), the local lambda variable `satir` and the object names like "LabelSayi1" all keep their Turkish names. Tests and the form table find controls by those object names, so renaming them would break lookups. Renaming members would also spread the change far beyond its purpose. Adding typedefs that keep the old names alive would defeat the goal of having one name per type, so I replace every use instead.

The rename reaches well beyond this file. The header's forward declaration of `hesapmakinesi::Satir` and the member pointer types `m_labelSayi1`, `m_labelS[7]`, `m_labelis[6]` and the others need updating. So do the signatures of `goster` and `ekran()`. The struct definition and its `operator==`, the `Islem::ekran` field type and the `Screen &e` references in `carp` and `bol` follow. The tests that compare against `Ekran{}` or hold an `Ekran` from `carp` change too. The `static_cast` in the constructor must name the new class. Otherwise it would not compile, or it would cast to the wrong type if another `Satir` were in scope. Any remaining references elsewhere in the project still need a look once it builds.

For testing, behaviour has to stay the same. The existing checks should pass untouched apart from the type name. They cover the start-up comparison `m_w->ekran() == Screen{}`, the label texts, and the multiplication sampling that rebuilds the product from `e.sonuc` and the partial rows `e.s[2..5]`. The key thing a test should pin down is that the controls found by name are still the MethodLine instances. Building cleanly with the casts and the pointer members does not confirm that, since a `static_cast` is not checked at run time.